The panel's and the board's command-line handling each carry their own copy of the help/version/usage-error logic, with their own outcome enum and output text. The panel's options should follow the same shared behaviour as the board's. They should also record whether a port was given explicitly and allow translatable messages, so both programs print and exit the same way.

Today Options holds its own Outcome enum (Run, ExitOk, UsageError) and an output string for help, version or usage-error text. main then decides what to print, to stdout or stderr, and which exit code to return. The board's options did the same, duplicating the parser setup and the error formatting. The board side now hands its QCommandLineParser to a shared CommandLine::parse. That call yields a Verdict, and main returns CommandLine::exitWith on anything but Run. The panel header has to match: it keeps a CommandLine::Verdict in place of outcome and output, and parse takes CommandLine::Arguments in place of a QStringList.

I also add portGiven, mirroring sceneFileGiven. That lets the panel tell an explicit --port apart from the fallback fixed port. I add Q_DECLARE_TR_FUNCTIONS so its own problem messages can be translated. That macro needs QCoreApplication and leaves the struct's members private, so a public: label follows it. The panel's parse implementation and its main still need updating to use the verdict. Tests should pin down that help and version give an ExitOk verdict, and that a bad or empty option gives UsageError. They should also check that portGiven and sceneFileGiven are set only when the option appears.